The store's product and operator logic lives on `LocalStore`, together with everything else. That logic is being moved into its own store classes. The product form tests still call `store().authenticate` and `LocalStore::productImagesFolder` directly. They need to use the new operator and product stores, so that they keep compiling and testing the same behaviour after the split.

Right now the product form test fixture gets the admin id through `store().authenticate("admin", "segredo1")`. The picture test checks that the copied image lands in `LocalStore::productImagesFolder()`. Authentication now belongs to `OperatorStore`, and the images folder belongs to `ProductStore`. Both wrap the same `LocalStore`, so I construct `OperatorStore(store())` on the spot, the way the other store tests are doing. I also call the static `ProductStore::productImagesFolder()`.

I could keep forwarding methods on `LocalStore` so the test does not have to change. That would leave two ways to reach the same logic and hide whether the split is complete, so I point the test straight at the new classes and add their headers. `setDefaults` still goes through `store().saveCompanyPreferences`; whether that moves too probably needs a separate look. The assertions themselves do not change. The copied picture's parent folder must still equal the product images folder, and the file must exist. That is exactly what this test should keep pinning down.